The tank file menu test's snapshot of the window's state should follow the page inputs as they now stand, including the new standard-uncertainty fields on the table page. Save, open and reopen checks only mean something if every field the window records is compared.

Today `state()` builds the fingerprint from the active page, then from every entry of `capacity::inputTable()` and `capacity::pageInputTable()`, then from the first twelve rows of the grid. The page-input array is growing from six to fourteen entries, adding the uncertainty edits. I want the fingerprint to cover the page inputs the window actually carries as named terms. Enumerating `pageInputTable()` ties the test to the raw table, which probably isn't the same set. So I keep the main table as it is and take page inputs from `capacity::vocabulary()`, keeping a term only when `capacity::findPageInput(term.component)` finds it.

To avoid repeating the formatting, I fold text, checked flag and item index into one small lambda taking a `std::string_view`. If a component appears more than once in the vocabulary, it is appended more than once. That only lengthens the string, and the two snapshots being compared stay consistent. I still need to check that every uncertainty field is a vocabulary term. Otherwise it would silently drop out of the comparison, and a round-trip test should catch a lost uncertainty value.